Under wine, every time we check a file's identity (three times a unit), GetFileInformationByHandle also fetches the volume serial. Each fetch goes to wine's mount manager and costs about 0.2 ms. We want to read the file's number without the serial, so those checks stop being slow.

Right now identify and make_temporary both call GetFileInformationByHandle. identity_of builds the identity from dwVolumeSerialNumber plus the file index. That call always asks for the volume serial, and that is the costly part under wine. ntdll's NtQueryInformationFile with FileInternalInformation returns only the file's number, so I am adding it to the system call table next to the Win32 entries. I declare its type through winternl.h. The program should keep importing only KERNEL32 and msvcrt, so the table entry is a wrapper that looks the function up in ntdll on first use. Like the Win32 calls, it sets the last error when it fails: the status goes through RtlNtStatusToDosError, or ERROR_PROC_NOT_FOUND if the lookup fails. That way failure() keeps working.

Without the serial I set the volume to 0. That is acceptable because every file being compared is reached through LIB or is the copy made there. make_temporary also needs to stop using the old call, so it switches to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. The test wrapper needs a matching swap entry that records the information class and can fail on plan. A test should cover two things: a planned failure reaches callers as the planned error, and identities are still equal for the same file and different for different files.